Questions sent to the page carry only the record's fixed values plus a reason. Any extra facts the page needs to word the question, such as frame counts, sizes or digests, have nowhere to go. Today they get packed into fields like subject, done or total, which changes what those fields mean. Such values should reach the page after the reason, in order, while the record's own fields keep their meanings.

Today RecordValues builds the page's argument list from the record alone. It pushes operation, status as Int32, subject, the index, target and the other fixed fields, then done and total cast to Int32, and finally the reason converted from UTF-8. It reserves eight slots. The record is gaining a list of extras, each either a uint32_t or a std::u16string, so I append them after the reason in the order the operation gives them. Numbers go as ScriptValue::UInt32, not the signed Int32 used for done and total, so a value like 3000000000 reaches the page intact. Texts go as ScriptValue::String. I test for the number with std::get_if and otherwise take the string, because the variant has only those two alternatives. I raise the reservation to eight plus the number of extras.

An empty extras list leaves the output exactly as before, so progress reports and questions without extras are unaffected. The test should pin the full argument order: the seven values, then the reason, then mixed extras. That should include a number above the Int32 range, a text, and a small number, to show each extra keeps its type. The callers that currently pack counts or digests into subject or done/total probably need moving to extras, along with their tests.